The demo picture generators repeat the same painter boilerplate over and over. Building a gradient takes several setColorAt calls, drawing an outlined shape means setting brush, setting pen and then drawing, and every view fills its art area by hand. Every demo page also runs the same sequence: build the page, draw the art, add the caption, finish. All this repetition makes the generators long, hard to read, and easy to get subtly wrong. I want the shared page code and the demo drawing files to read as intent rather than painter plumbing, with the rendered pictures unchanged.

The shared page code has the same patterns the demo files do. The TDemoPage constructor builds the paper gradient with a QLinearGradient and two setColorAt calls. DrawCaption does the same for the caption band, using captionBand.lighter(118) at the top and captionBand at the bottom. DemoDrawCentredText draws its halo in three steps: clear the brush, set a round-capped pen sized to font.pixelSize() * 0.22, and draw the path. The demo files around it repeat these shapes even more. Radial glows fade a colour to transparent, leaves are drawn under save/translate/rotate/restore, ellipses get a brush and pen set separately, and views call p.fillRect on page.ArtRect().

The helpers are probably declared in a shared art header. ArtLinearGradient and ArtRadialGradient take stop lists, ArtGlowGradient covers the fade-to-transparent case, ArtDrawShape and ArtDrawEllipse take a brush and a pen, and TArtFrame is a RAII transform. In this file I switch the paper and caption gradients to ArtLinearGradient with the same endpoints and stops. I also switch the halo to ArtDrawShape. The text fill that follows it still sets its own pen and brush, so it does not depend on the state ArtDrawShape leaves behind. That matters if ArtDrawShape only sets and draws without restoring. I need to check what state it leaves and keep the explicit setPen(Qt::NoPen) and setBrush(ink) either way.

I also want TDemoPage to own filling its art rect, since the views all do it by hand. FillArt fills a flat colour. FillArtRadial centres a radial gradient on m_art with a radius of 0.7 times the larger side. FillArtDiagonal runs top-left to bottom-right, and FillArtVertical runs top-left to bottom-left. Each takes an initializer_list of TArtStop so callers pass stops inline. I considered exposing only the gradient builders and letting callers keep using fillRect. I rejected that because the radius rule and corner choices would then be copied into every view, and the view files are exactly what I am cleaning up.

The per-picture entry points all build a TDemoPage, draw, call DrawCaption and return Finish(). DemoPicture wraps that sequence around a std::function that receives the page. This keeps the caption drawn last, above the art, and makes it hard to forget. DemoSubtitle joins a UTF-8 group name and a view name with a middle dot, so every subtitle is formatted the same way.

Other things still need doing. The header needs the new TDemoPage members and the two free functions. It also needs <functional> and <initializer_list>, plus whatever declares TArtStop. The view functions should move to FillArt and related calls where their current fills match; the acupoint close-up already maps directly onto FillArt. I should not force the radial helper onto fills whose centre or radius differs from its 0.7 rule, because that would change the pictures.

Pixel identity is the thing to protect. A good test renders each demo picture at a fixed size before and after the switch and compares the images exactly. The paper gradient, the caption band and the halo stroke width should all come out the same. A smaller test can check that DemoSubtitle puts the separator and spacing between group and view correctly, and that DemoPicture's output includes the caption band at the bottom of the image.